The comments in the recorder class header no longer match the timeline code. The note on where units land in the file still says box time is t × 90 minus the anchor, and that the anchor re-follows the audio after drifting half a frame. Readers are misled about the mapping and the threshold. The comments should describe the anchor's time and tick values and use the right unit, and the header should read cleanly.

The member comment above fileVideoStart_ describes the box-time mapping as t × 90 − anchor_. That formula no longer matches the anchor members. The mapping now takes the anchor's own time and its tick position: a record at time t lands at (t − anchorTime_) × 90 + anchorTicks_. The comment also says the anchor follows the audio when its timestamps move away from its samples by more than half a frame. "Frame" is probably the wrong word here, since the comparison is presumably against half an audio unit. Before I change that wording I still need to check the resync condition in the timeline code. I will rewrite the comment to state both anchor fields, to say the anchor comes from the first audio unit, and to give the half-unit threshold.

This is a documentation-only change, so no behaviour changes. While I am in this header I also fix two formatting problems. The recordUnits_ declaration was wrapped awkwardly with a trailing comment, so I move the comment above the declaration as its own line. I also add a blank line between resetFileTimeline and the graph-building group. No test is needed beyond confirming that the build still compiles.